When an OFF file declares an impossible face count, the error says reading it would take more than the allowed MB "of memory a file of its size may take". The limit is about the model, not the file, so the message should say "a model of its size" and the test should expect that wording.

The kBadInputs table pairs each invalid mesh with the exit code and error regex it should produce. For OffWithAnImpossibleFaceCount, loading invalid/OutOfMemory.off gives exit code 1 and a message reporting that reading it would take more than some number of MB (matched by [0-9]+) "of memory a file of its size may take". The rewording to "a model of its size" comes from the code that builds this message, which probably lives in the mesh loader and needs a look. That string is the real fix. This table entry only has to follow it, because the regex matches the literal text.

I am changing only that word and keeping the rest of the pattern as is: the quoted file name wildcard, the numeric MB placeholder and the exit code 1. The test should pin the new wording exactly so the loader message and this expectation cannot drift apart. Other tests or docs that quote the old phrase still need a search.